Every web view the program makes has the engine's built-in error page turned off, even views whose owner never shows a page of its own when a load fails. Only the owner that does show one should have the built-in page off. Other views should keep the engine's default error page, so a failed load is not left blank.

Right now `isolate(QWebEnginePage*)` sets a fixed group of settings on every page: no focus on navigation, no PDF viewer, no plugins. It also sets `ErrorPageEnabled` to false, with a comment saying the program shows its own error page. That is true only for the preview. Any other view that goes through `isolate` loses the engine's error page too, and it has nothing to put in its place. The setting belongs with the owner that makes its own page, not in the shared isolation step.

So I'm taking it out of `isolate` and adding a pure virtual `setOwnErrorPages()` to the view interface. The engine-backed view implements it by turning `ErrorPageEnabled` off on `m_page`. `PreviewController::ensureView` calls it the first time it wires the view, guarded by `m_wired`, so it runs once. If any other implementation of the interface exists, it will need the method as well. A test should check two things: after `ensureView` the preview page has `ErrorPageEnabled` off, and a view that only went through `isolate` still has it at the engine default.